A Channel that nobody dispatches, or one dispatched only rarely, lets texts pile up in memory with no bound. Meanwhile the process keeps taking in traffic for it through another channel's dispatch. Texts the process reads too late, or finds damaged, disappear without any sign. Users need the waiting texts bounded, keeping the newest ones, and a per-Channel way to ask how many texts were missed and why. The listener should report missed lines, and dispatch() should fail while the session cannot be reached, so that gaps and outages are visible instead of hidden.

Right now State::received pushes every delivered text onto the inbox deque while a handler is set, and hand_over drains it only when this Channel's own dispatch() runs. Texts for an undispatched channel are picked up by another channel's dispatch and simply accumulate. There is also no public count of missed notifications, even though the platform layer knows why a text was lost. My plan is to cap the inbox by both count and bytes: kInboxMaxTexts is 1024 and kInboxMaxBytes is 32 MiB. When a new text would go past either limit, I drop the oldest. The newest wins because a copy that has fallen behind only ever sees the latest state anyway. I always keep the incoming text, even if it alone is over the byte cap. Refusing new texts would be the wrong choice.

To make the byte accounting correct, I route every push, pop and clear through keep(), take() and clear_inbox(), which keep inbox_bytes in step. missed() adds this Channel's drops to the process-wide count minus that count at join time. Texts that were never read can't be attributed to a channel, so every Channel counts them. missed_reason() reports the reason of the latest miss. dispatch() also returns -1, with error() set, when the session directory is refused. The C wrapper maps that case to MMFCAST_E_SESSION when the channel is still joined. The CLI listener reports missed lines and stops on a -1 dispatch.

The test should send kInboxMaxTexts plus 6 texts to a piled channel while only a different channel is dispatched. It should check that the piled channel's missed() equals 6 and its reason is "the channel's inbox was full". The drained channel should report zero. The piled channel's dispatch return, which counts arrived notifications rather than handler calls, should still equal the total sent. The handler should see exactly the cap's worth of texts, running from "text 6" to the last text sent.